The naming of sphere classes is only exercised over the whole range of degrees. We also compute in bands, but nothing checks that a banded computation gives the same names as the full one. A class's name and its sum of survivors should not depend on the range computed. We want the test fixture to accept an optional band, and a test that compares a banded run against the whole run up to t = 40.

The NamedSphere fixture builds its tables with tables_(last, 0), so every test of names runs over the whole degree range. The tables constructor probably takes further optional arguments, the last of which appears to be a band width. I want to give NamedSphere an optional band, defaulting to std::nullopt, and pass it through as tables_(last, 0, std::nullopt, band). That way the existing tests are unchanged, and a second fixture can run the same naming pipeline over a band. I still need to confirm the exact meaning of the third argument and that passing nullopt there matches the present default. The rest of the setup stays as it is: products_ from tables_.computation(), names_ from products_, and names_.compute checked with EXPECT_TRUE and the why message.

The test builds a whole run and a run with band 5, both to last = 40. For each t from 1 to last and k below t, it skips entries the band does not name. Wherever the band has a basis, the whole run must have one too, of the same size. Each NamedClass must then agree in both name and bits, with the name attached to the bits check so a failure is easy to read. A band legitimately covers less, so its missing entries are not failures. To keep the test from passing with nothing compared, I require more than 60 comparisons.